When an interface file is refused, the simple form and the moment form share one message text, although what they put in it differs. The moment-form error also shows the raw caller path and not the readable path text. Each refusal should get a message suited to its form, with the file path shown the same way in both.

In openInterfaceJoint, both branches format their refusal with the same language key, "Interface"/"Refused". The simple branch passes zub::PathAsText(CallerFile) and one reasons string from SimpleFileRefusal, then throws a runtime_error. The moment branch joins its refusal lines, each prefixed with "\r\n", and shows them in an error LangMessageDlg. That branch passes CallerFile directly, not through PathAsText, so its path probably shows up differently from the simple case. Because one template serves both, it cannot word a single reason differently from a block of lines, and it cannot say which form was refused.

I'm giving each branch its own key, "SimpleRefused" and "MomentRefused", and sending CallerFile through zub::PathAsText in both. The language files need entries for both keys, each taking the same two placeholders in the same order: the path, then the reasons. The old "Refused" entry probably becomes unused and needs a check. A test should load a refused file in each form and confirm that the right key is used and that the path appears as PathAsText renders it.